The file dialogs only ever let you choose a single file to open. That makes it slow to bring in a set of related files together, such as several translation (.po) files. Users should be able to pick several existing files in one open dialog and get all of them back, or nothing at all if they cancel.

There is a second problem. Message boxes currently guess whether their text is rich text. An error that happens to start with something tag-like, for example a filename beginning with "<b>", gets rendered as markup instead of being shown exactly as written. Message text should always be shown as plain text.

Right now runFileDialog takes a bool save. It sets the accept mode and chooses either AnyFile or ExistingFile, then returns only the first entry of selectedFiles(). There is no way to ask for ExistingFiles, and even if the dialog allowed it, the helper would throw away everything after the first pick. Separately, QtDialogs::message builds a QMessageBox without setting a text format. Qt's default is automatic detection, so text such as "<b>x.cpp could not be read" gets interpreted as HTML.

I'll replace the bool with a small three-state mode: Open, OpenSeveral and Save. A second bool for "several" would allow the meaningless combination of save plus multiple, and a single mode keeps the file-mode choice in one expression. The helper will return the whole QStringList. openFile and saveFile then take constFirst() themselves. That is fine because the helper already returns nullopt when the dialog is rejected or selectedFiles() is empty, so constFirst() is never called on an empty list. The new openFiles just passes the list through, in the order the dialog reports it. Options, filter, default suffix and size grip handling stay shared, so the multi-file dialog behaves like the others. For the message box, one setTextFormat(Qt::PlainText) call before setText is enough.

The Dialogs interface needs an openFiles virtual, and QtDialogs needs to declare it. The scripted test double needs a matching OpenFiles answer kind and a files field, so tests can script several paths or a cancel. Existing aggregate initialisers there must grow by one member. Any other Dialogs subclasses probably need checking too, depending on whether the new method is pure virtual.

For tests, one should create a few .po files in a temporary directory. It should type two quoted names into the real dialog's fileNameEdit, press Open, and assert that openFiles returns exactly those two absolute paths in order. Another test should catch the QMessageBox from showError with markup-looking text and check that its textFormat is Qt::PlainText.